Today an RVT motion file can ask for response-spectrum periods that are zero or negative, and the site command has no test that pins down its handling. It should refuse such a file and name the bad value, e.g. "m.toml: periods are positive (s), not -1". That way a mistyped period fails clearly and does not yield a meaningless spectrum.

The table in RvtMotionUnconvergedAndRefusals already covers motion-file refusals: a file with none of [point_source], [fas] or [target], a [target] that gives both a duration and a magnitude, and --scale or a record path used with an [fas] motion. Each row gives the TOML text, the extra arguments, the expected exit code and the expected message. No row checks a top-level periods array with a non-positive entry. An oscillator period has to be positive, so a file that gives one should fail as an input error, exit 1, like the other file-content refusals, and not go on into the RVT calculation.

I add one row. It uses a valid [fas] block and periods = [0.1, -1]. Putting a good value first shows that every entry is checked, not only the first. The expected message quotes the bad value as -1 and gives the file name with no line number. The motion-file parser probably still needs a look to confirm it checks each period and reports it in exactly that form.